The shared fixture for the control's tests is called RowsTest and lives in a rows support header, yet the operations, repeat, register list and list editing tests all use it to drive the whole control, not just its rows. The name misleads anyone adding tests. I want the fixture and its header named for the control, and a few tests that sit in the wrong place or repeat another test either moved or merged, so each file covers only its own topic.

Every control test file includes tests/control/RowsTestSupport.h and derives from RowsTest, or aliases it, as OperationsTest does. RepeatTest also calls RowsTest::TearDown. I plan to rename the header to ControlTestSupport.h and the fixture to ControlTest, then update each include, alias, base class and the TearDown call. A plain rename is simpler than adding a second fixture alongside the old one, which would leave two names for the same thing. Other users of the old header or name probably exist, such as the build's source list and any test files I haven't touched yet, and they still need a look.

While I'm in these files I'm also tidying the test layout. WriteSendsTheWriteValueWithSeparateColumns is about the separate-columns option, not about operations, so it leaves the operations file. ColumnsHaveTheirWidthsAndAlignmentAndWideTexts leaves the register list file for the same reason. Both probably belong with other column tests, and I have to check that their checks still exist somewhere so no coverage is lost. RepeatTest's WriteRepeatsTheWrite overlaps the start-and-abort test, so I'm folding it into that test, renamed AClickStartsTheCycleOfItsOperationAndAbortEndsIt. After aborting the read cycle, it starts a write cycle and pumps for 1100. It then expects at least 2 * 2 write calls and no change to Calls() from the count taken before the write cycle. That pins down that a repeated Write issues writes only.